Camera raw files are not recognized by the picture format registry today. Only BMP, JPEG, PNG, WebP, TIFF, GIF, HEIF and JXL are known, so raw photos can't be identified or handled. Raw support should be wired in alongside the other codecs.

The registry builds its table once, on first use, in Table(), from the kCodecs array of function pointers. Each entry returns a span of PictureFormat for one codec: Bmp, Jpeg, Png, Webp, Tiff, Gif, Heif and Jxl. Raw formats are missing from that array, so anything a raw codec declares never reaches the table. The fix is to forward-declare a RawFormats() accessor next to the other declarations and add it to kCodecs. The raw codec source has to define that function with a matching signature, and the build has to link it in.

The comment says kCodecs order is the order in which a picture's targets are written. I append RawFormats at the end so the existing codecs keep their positions and their write order. Raw formats often sit inside TIFF-like containers, so I should check whether any extension or signature in the raw list overlaps with TiffFormats, and how Table() resolves such a clash. A test should confirm that a typical raw extension resolves to the raw format, and that lookups for the existing formats, especially TIFF, still return the same result as before.